The host tests repeat the same chores in every check. Each failure message converts a QString by hand with toStdString(). Each file read opens a QFile, asserts that it opened, and then reads it. The bad-options table declares its own struct only to carry three fields. Sibling test files are moving to a shared test helper header for exactly these chores. I want this file to use that shared support too, so its tests read as plainly as the others. The tests must keep checking exactly the same behaviour: exit codes, one-line errors, file contents and modes.

Today the host tests stream errors and help text into gtest failure messages by calling toStdString() on every QString. SCOPED_TRACE gets the same treatment through arguments.join(' ').toStdString(). Twice the tests read a file the long way. The trace is opened with ASSERT_TRUE on QFile::open, then searched with readAll().contains() for the register's select. The CSV export is opened the same way, and its first readLine() is checked with startsWith() for the header. None of this is wrong, but it is boilerplate that hides what each test checks. Sibling test files are already dropping the same patterns in favour of a shared support/check.h.

I'll include support/check.h here and lean on what it provides. It probably has a streaming operator so that QString and QByteArray go straight into gtest messages and SCOPED_TRACE. It also has readFile(path). The other files show the helper in use with both << sheet.error and readFile(path(name)), so this file follows the established shape rather than inventing its own. That header probably also brings in gtest, judging by a sibling dropping its direct gtest include, but I keep this file's includes otherwise as they are.

The two file reads need care. With readFile, a file that fails to open no longer stops the test with its own assertion. The trace check becomes readFile(path("trace.sql")).contains(...). If the file is missing or unreadable, the contents presumably come back empty or as a placeholder, so contains() is false and the EXPECT fails anyway. The CSV check moves from readLine().startsWith() to startsWith() on the whole contents. For a prefix test that is equivalent, because the first line is the start of the file. The header text "Job No,Job Date,Employee Name," stays exactly the same. The later mode checks, 0600 on the database and the trace, are untouched.

For the bad-options table I replace the anonymous struct of arguments, display and named with a std::tuple of QStringList, Display and const char*. The loop unpacks it with a structured binding into arguments, display and named. Structured bindings would work on the struct too. The tuple is just shorter, and the binding still gives each field a name where it is used. The struct's inline comment that named appears "in the line" becomes a comment above the rows, saying the line names the last element. That keeps its meaning without the field declaration. Every case row stays as it is, including the multi-line export one, and the rows use brace initialisation, which suits the tuple as it suited the struct.

Nothing outside this file has to change for it. The helper header already exists for the siblings, and the host() runner and HostRun fields errors, output and exitCode are used as before. I should still check that check.h's streaming covers QString, not only QByteArray, because errors and output are compared as strings. I also need to confirm that SCOPED_TRACE accepts a QString through it.

The tests themselves are what pins this down. After the change they must still pass and assert the same things. The first run exits 0 and produces a non-null screenshot. The second run's trace contains the register query. Every bad option exits 2 with exactly one line naming the offending text, and creates no files. Help lists every option, the CSV export starts with the header without a display, and the window run exits 1 mentioning "display". A failure should still print the captured errors readably, which is the main point of the streaming support.